The maintenance recomputation of every sales row's net, `vendite::ricalcolaTotaleImponibileRighe`, probably sends a number of database statements that grows with the rows it has to fix. On SQLite that costs little. On the server each statement is a round trip, and ten years of data hold millions of rows, so a run can take far too long. The recomputation should send a fixed number of statements however many rows need mending, and it should still fix the same rows to the same values.

Today `ricalcolaTotaleImponibileRighe` recomputes TotaleImponibile for the sales rows in Fattdett and PreventiRighe and returns how many it changed. The existing tests check that a first pass changes rows and that a second pass changes none. They do not check the cost. I suspect the cause is per-row work, each mended row costing its own UPDATE. On the server that means one round trip per row. The bench's statement counting, which is being added next to this, is meant to show the cost on a real copy.

I want the number of statements to be independent of how many rows need fixing. So the recomputation should be expressed as a fixed set of set-based statements per table. It must still return the count of changed rows. It must still leave rows alone when a stored value already matches, so that a second pass returns 0. One case to watch is a row whose stored value carries floating-point noise, like 0.30000000000000004 where 0.3 is expected. That row has to be corrected and counted. A null TotaleImponibile in PreventiRighe also has to be filled and counted.

The test counts statements through the engine observer `db::osservaIstruzioni`, the same way the other new tests for the account statement and the grid layouts do. It seeds 2 Fattdett rows, then 300, each time with one PreventiRighe row. It checks that the changed count is the number of seeded rows plus one, and that the Fattdett rows end at exactly 0.3. It requires the statement count to be positive and equal in both runs. I wrap the QCOMPAREs in immediately invoked lambdas because a failing QCOMPARE returns without a value, which the lambda that counts cannot do, since it returns an int.